Several tests place a gtest assertion macro straight under an unbraced if inside a loop or branch, so one or two lines of indentation carry the control flow. This is easy to misread and can trigger dangling-else warnings. The conditions and expected outcomes should read unambiguously and stay exactly as strict as now.

In the BroadcastLoopTest case, the loop over run.journal.lines puts an unbraced if directly under an unbraced for, and the if's body is an EXPECT_EQ with a streamed message. gtest's EXPECT macros expand to their own if/else, so a bare if around them can draw dangling-else warnings and is hard to scan. The other test files have the same habit: unbraced if/else around EXPECT_EQ or EXPECT_TRUE, and loops that guard an expectation with a bare if. I mean to brace every one of them so the tests build cleanly under stricter warnings.

In the loops I flip the condition to skip early with continue. The line equal to c.last_line is skipped, and every other line is checked for the absence of "дневной лимит". That keeps the expectation unindented, and it matches the reject550 loop in the SMTP test. Elsewhere I only add braces. The assertions and messages stay identical, and the flipped conditions skip exactly the lines the old ones did, so the tests should pass as before.